The main game state lives in a global that other modules and the tests read and write field by field: save name, save description, the text font. That ties every caller to the struct's layout. We want this state reached through the main module's interface instead, so its internals can change without touching menus, the GUI, or the tests.

Right now the instant-save tests check `drelMain.saveName` and `drelMain.saveDesc` directly after `drelStartInstantSave('slot.sav', 'words')`. The restart fallback test passes `drelMain.saveName` straight into `drelInstantLoadBegin`. Elsewhere, the menu code copies `drelMain.textFont`, and the Gui fixture assigns and frees that field itself. Since the global is probably about to stop being visible outside its own module, every one of these direct uses has to go.

For the test reads I'm using `drelGetMainState()`, which returns a pointer to the state. The tests only inspect it, so a full setter and getter per field would add surface for no gain. The font gets its own pair, `drelMainTextFont` and `drelMainSetTextFont`, because it is written from outside. The fixture sets it, checks it is not null, and clears it again in TearDown after `klFontFree`. The assertions stay the same: the save name and description still equal "slot.sav" and "words", and a refused restart still falls back to the auto-save. Any remaining direct uses of `drelMain` in other files still need checking.